The details area's source file has grown too large. It mixes the list and grid logic (picking a head, sorting rows, usage bars, "Why not?" rows) with all the chart building: the bars and damage-threshold charts, their titles, tick placement, share-of-limit text and the suggested file name for a saved chart. A command-line front end that writes search details is being added, and the texts and charts it reports should match the window's exactly. I want the chart and text logic separated from the area's list logic so it can be maintained and reused on its own, with unchanged output.

Right now the anonymous namespace in this file holds a set of helpers: TextOf, Finite, ShareText, DecadeBelow/DecadeAbove, RoundTicks, Lowered, Plottable and Find. Below them sit the bodies of DetailsArea::Chart, BarsChart, ThresholdChart and ChartFileStem. Chart decides which picture to draw. A rejected head whose first failing criterion is used and is not DamageThreshold gets a bars chart of that limit. A kept head under a CW laser (no pulseWidth) gets its PowerDensityMax usage as bars. Any other pulsed head gets the threshold-versus-pulse-width curve. None of this depends on the sorting and row code that takes up the rest of the file.

The cause is plain coupling. This chart and text code is the part a second consumer would want to share, and the command-line writers now being added read the same SearchDetails. I am not inlining copies of ShareText or the tick logic anywhere else, because two copies would drift apart and the window and the command line would then word things differently. So I am moving these definitions out of this file, to be compiled on their own with their helpers. The moved code keeps its behaviour, and this file only includes the shared header it needs.

Since the point is "same output", the edge cases have to move untouched. ShareText returns "n.a." for a missing or non-finite share. It returns "<1 %" below one percent, switches to FormatSignificant at or above 1e6 percent, and otherwise prints a whole percent. RoundTicks returns nothing for a non-positive or non-finite top, and steps by 1, 2, 5 or 10 times a decade until a tick reaches the top. BarsChart falls back to a yMax of 1 when the top is not a finite positive number. ThresholdChart starts its x range at 1e-12 to 1 and widens it by whole decades. It defaults y to 1e-3..1 when nothing is plottable and forces yMax to ten times yMin if they collapse. It labels x every third decade and puts at most four y labels a whole number of decades apart. ChartFileStem replaces anything outside letters, digits, '-', '_' and '.' with '_'. It prefixes "head" to an empty stem or one starting with '.', and appends "-damage-threshold" or "-power-density" depending on whether the laser is pulsed.

In this file, algorithm and cmath stay, since the remaining sort and bar code probably still uses them. The array, cstdio and limits includes only served the moved code (snprintf, the text buffer, the infinity seed), so they go. The remaining Bars and WhyNotAt code may still lean on TextOf, Find or ShareText. The shared header has to expose them, or I need to check that they are no longer needed here. I also need to check that the build lists the new source so the DetailsArea members still link, and that the header's declarations of Chart, BarsChart, ThresholdChart and ChartFileStem are unchanged.

The private members the moved code touches (m_pick, m_details, m_catalogue, m_limits, m_decimal) stay on DetailsArea. Whatever form the separated code takes, it still needs access to them. I should confirm that nothing in the other files reaches into the old anonymous namespace.

Tests should pin the observable strings and numbers rather than the layout. ShareText at 0.5 %, exactly 1 %, a large share and a missing share. RoundTicks for a few tops, including zero and infinity. A bars chart title and its "Laser:" and "Head limit:" names for a rejected head. A threshold chart's x and y ranges and tick labels, with and without a plottable laser point. ChartFileStem for names with spaces, a leading dot and an empty name, in both pulsed and CW cases. Running these before and after the move shows that nothing visible changed.